Loading a run folder is slower than it should be because MonthlyPDSI.tsf is read twice from start to end: once just to find the span of years, and again for the full read. These files can be large. The span should come out exactly as it does now, including how damaged files are reported, without an extra pass over the whole file.

Today `infer_span` goes through every line of MonthlyPDSI.tsf. It skips the first four lines and any blank ones, follows the first cell's run of consecutive years, and keeps reading to the end only so that `last` holds the year of the final non-blank line. The run stops growing at the first break, so everything after that is read just for one year value. The fix is to `break` at the first break in the run, and to get the last line separately by seeking to the end and reading at most the final 512 bytes. I strip trailing newlines, carriage returns and spaces, then take the text after the last '\n'. I pass that line into `infer_span`, which runs `record_year` on it. `iyr1` and `iyr2` are then set by the same rule as before. I could instead seek within the `LineSource`, but opening the path directly with a binary `ifstream` is simpler. The declaration and its comment need the new parameter.

Edge cases: a file shorter than 512 bytes is read whole. A last line longer than that comes back cut off, and `record_year` probably returns -1 for it. In that case `iyr2` falls back to `run_end`. A file holding only the header still returns early. Tests should pin down trailing blank lines and CRLF endings, a last cell cut short, a record missing from the first cell, and that `iyr1`/`iyr2` match the full scan.